The implicit-curve tracer misplaces curves whose function is far from linear between fine lattice points. A very steep function around a small circle, such as (x*x+y*y)^16*10^32=1, is the clearest case. The check on each piece's midpoint judges its distance from the curve with a gradient taken from the cell's corners. Where the function bends hard inside the cell, that gradient is wrong, so pieces that miss the curve are accepted. Such shapes should be traced accurately, including curves that bend only through the mixed derivative. Pieces that are plainly straight should not spend the evaluation budget.

Today `fineCell` cuts a crossed cell into pieces and asks `strayPixels` how far each piece's midpoint lies from the curve. That costs one evaluation at the midpoint. The value is then divided by a gradient built from the four corner values of the cell, and if the result is too far the cell is split into quarters. This works when the function is close to linear across the cell. For something like (x*x+y*y)^16*10^32=1 the corners can sit on very different parts of a steep surface. The corner gradient then has little to do with the slope at the midpoint, and the first-order distance it yields is probably badly off, so a piece that falls short of the curve is kept. The straight-line crossings themselves are also wrong there, and only an honest midpoint test can catch that.

The fix I want is to measure the gradient where the value is measured. I take central differences around the midpoint with a step of one sixteenth of the cell width. That costs four more evaluations, five in all, so `budget_` goes down by 5 per test. A non-finite gradient must count as infinitely far, just as a non-finite value or a zero gradient already does. The length check for overlong pieces stays in front and costs nothing.

Five evaluations per piece is expensive against kMostSplitEvaluations, and most pieces on ordinary curves are nearly straight. I could keep the corner gradient for cheap cases, but I don't know in advance which cases those are. Instead I bound how much the cell can bend. In `refine` the fine grid values are already computed. From them I take the largest second difference along rows and columns plus the largest mixed difference, which gives a bend per fine step. The mixed term matters: x*y=0.01 has no pure second derivative at all, yet it turns tightly near its vertex. The bend over four times the corner gradient bounds how far the midpoint can stray. If that, in pixels, is within half of kFarthestMidpointPixels, I add the pieces without evaluating anything. The corner gradient is fine for this, since it only enters a conservative bound on a cell already known to be gently bent.

There are edge cases. When perCell_ is 1 there is no fine grid, and a side smaller than 3 gives no second difference, so the bend is unknown. I represent unknown as infinity, which makes the test fail and forces the real midpoint check. Quarters produced by splitting get infinite bend as well, because the grid bound describes the original fine step, not the smaller cell. The shortcut applies only when splits is 0. If the bend comes out non-finite I treat it as unknown too, and a zero corner gradient never counts as straight. One bend value covers the whole coarse cell, which is coarse but errs toward checking.

The `refine` path that gives up on too many crossings is unchanged. The crossed fine cells just need the bend passed along. `strayPixels` no longer needs the corner gradient, so that computation moves into a helper shared with the straightness test.

The tests should pin the shapes down through the existing midpoint-distance test. x*y=0.01 catches a bend estimate that leaves out the mixed term. The three-pixel steep circle, with a tight tolerance, catches a corner-based gradient. The hyperbola x^2-y^2=0.0004 covers a saddle where the two branches come close.